Damaged or missing resources are tracked and reported separately by each subsystem. Music logs its own "the music … could not be loaded" warning and sound keeps its own list of unusable names. The result is inconsistent messages and duplicate bookkeeping. A resource that fails to load should be reported once, in a single "resource" warning, and the game should go on without it.

Today the music tests expect a warning worded "the music \"name\" could not be loaded (…)". The sound code keeps a static set, UnusableNames, which it checks before loading and adds to afterwards. Music probably has a similar list of its own. The record of what the game goes without is therefore split by subsystem. A name that fails as music would then stay refused even if a sound file under that name exists. I want the resource manager to own that record. It logs a damaged load once, as "the resource \"name\" could not be loaded", and answers IsLeftOut. Only the missing case is still worded per subsystem. I prefer this to keeping the per-subsystem lists because images and fonts need the same once-only warning.

In this music test I update the expected wording and check that it still appears exactly once. Then I pin down that the record is keyed to the resource itself and not to music. For each damaged name, I register a whole file under that name with AddResource. Playing it should then make it the last segment. At the end I switch back to Later.mid so that later checks start from a known state.